A board cache edited by hand can hold a line break inside its quotes. Today it loads exactly as written but is saved back differently, so what the game shows after a load is not what the next save writes. Loading should yield text that survives a save unchanged.

At present readBoardFile reads the first line of the cache, takes the quoted field through FieldReader::readQuoted, checks that nothing follows it, and hands back the text untouched. A lone carriage return inside the quotes, such as "Ann\rB", stays in the loaded text. The save path probably writes the text in a different form, so load and save disagree. The local table already puts its text through fitForQuotes. The simplest fix that keeps one rule for both places is to pass the text read from the cache through fitForQuotes too, instead of adding a second cleanup step in the writer or in Boards. Then the board the game holds is already what the next save will write.

A test should load an easy file containing "Ann\rB,5|Cy,3". It should pin that easyText becomes "Ann B,5|Cy,3" and that the first formatted entry reads "Ann B , with 5". It should then save with saveBoards, load again, and expect the same easyText. The settings fuzzer's leftover ".damaged" copies are a separate cleanup.